When a server answers LIST with thousands of channels, the channel browser puts each reply into its list one at a time. Every row triggers its own insertion notice to the list view, so filling a big list is slow and the view keeps jumping. Rows that arrive together should reach the view in batches, once per event-loop turn. The final order must be exactly what one-by-one insertion gives, with new rows before existing rows that have an equal key. A row the user has selected or made current must stay with its channel.

Today the browser's AddChannel calls Insert for every reply. Insert builds the row and rejects it if its case-folded text is already listed. Otherwise it finds the slot with a partition point over FRows, a TChunkedList, under the current sort. Then it brackets that single row with beginInsertRows and endInsertRows. Sort takes all rows out, stable-sorts them and puts them back inside a model reset. Each reply therefore costs the view a full insertion round, and a LIST burst means thousands of them back to back.

My plan is to split Insert into Queue and Commit. Queue does the bookkeeping right away: the dedup set, the owning FStore and the FByName lookup. That way duplicates are still caught, including a duplicate of a row still waiting, and FindName still finds queued entries. The row itself goes into FQueued. Commit then lists the whole queue. Insert stays as Queue followed by Commit, so one-row callers keep working. The form starts a zero-interval single-shot timer whenever a row is queued and the timer is idle. Every reply handled in one turn of the event loop then lands in one commit.

Commit must reproduce the one-by-one order. A single queued row keeps the old partition-point insert. For a larger batch, later arrivals with an equal key have to come before earlier ones. I reverse the queue and then stable-sort it. The view gets one insertion of the whole batch appended after the listed rows. If the last listed row strictly precedes the first batch row, nothing else is needed. Otherwise the batch interleaves with the listed rows, and I fix that with one layout change instead of many inserts. Listed rows that precede the batch's first row stay put. From that point I rotate the batch in front of the remaining listed rows and then run a stable inplace_merge. Because the batch comes first, new rows end up before listed rows with an equal key.

I could reset the model instead, but a reset drops the selection and current index. With layoutAboutToBeChanged and layoutChanged I can carry persistent indexes along. Before the merge I record the row pointer behind each persistent index. Afterwards, indexes below the first moved position keep their row. For the others I find the pointer's new position with a partition point to the start of its equal-key range, then a linear find. The merge needs bidirectional iterators and the rotate forward ones, so FRows becomes a plain std::vector and the model no longer uses the chunked list. Entry and data then index it with std::size_t.

Edge cases: Commit with an empty queue does nothing. Clear must also empty FQueued, or stale pointers into a cleared FStore survive. Sort must commit first so queued rows take part in the new order. The equal check before merging has to be strict, because an equal key still means the new row goes in front. Rows are only seen by the view after the timer fires, so the browser tests should wait until HasQueuedRows turns false. An integration test that counted exactly two rows should probably count only the #fun rows instead, since server-owned channels may now arrive in the same tick.

A test should drive two models with identical scrambled input in every sort mode, one by Insert and one by Queue plus Commit. Batch sizes should mix single rows and large bursts, and later keys should repeat earlier ones. After each commit the row texts must match exactly, and the return values of Insert and Queue must agree. A persistent index taken in the middle must still show the same channel after every later batch.